The LocalClock tests check Today() directly with a wall-clock bracket around std::time, which duplicates coverage the readers already give, since their bad date parts come from today. The suite should test behaviour through the readers rather than repeat unit checks. It should also be clear where today's handling is covered.

The file has two tests. MakesWhatMktimeMakes compares clock.MakeTime against std::mktime over a table of fields. TodayIsNow calls Today twice and checks that mktime of the result lies between two std::time calls. The second test repeats what the reader tests already pin down: when a date part is bad, the readers fill it from today, so Today is exercised there with real inputs. Other test files are being trimmed the same way, for example the TextFile seek test and the GSI word-cutting cases, so coverage sits at the reader level. I drop TodayIsNow and keep MakesWhatMktimeMakes. The caching behaviour of MakeTime, which gives the kept answer again only for identical fields, still needs direct checks.

I extend the comment above the kept test. It should say that today is pinned through the readers, so nobody thinks Today lost its coverage. I should probably confirm that some reader test really does depend on the date parts taken from today, because otherwise removing this test leaves Today untested.